Picking an account from the login dialog's list can log that account in straight away: once the keyring returns its remembered password, an account whose record says "log in automatically" is logged in, even though the user only chose it. Automatic login should happen only for the default account when the dialog opens. Choosing an account should just fill in its name and starred password. The login-list tests must also hold up now that the keyring answers from its own thread, instead of assuming the password is there at once.

Today `LoadUser` reads the account's record and, when it remembers a password, asks the keyring for the digest. The callback captures the record's `autoLogin` and passes it to `RememberedDigestCame`. That function fills the password edit with the stars and calls `DoLogin` when `autoLogin` is true and the auto-login tick is checked. `OnInitDialog` uses `LoadUser` for the default account. Choosing from the list probably does too, which would explain why a chosen account logs itself in. I'll give `LoadUser` a `logIn` flag that defaults to false, pass true only from `OnInitDialog`, and capture `logIn && autoLogin` for the callback. That keeps one loading path and leaves the guards in `RememberedDigestCame` unchanged.

The test file is where I'm making most of the work. The keyring now answers on its own thread, so the password edit is still empty right after an account loads. Checking the stars immediately fails for timing reasons, not real ones. I'm adding a small `PumpUntil` helper that pumps messages and sleeps 2 ms between polls until a condition holds, giving up after 20 s. It needs `<chrono>` and `<thread>`.

The remembered-password check becomes an `EXPECT_TRUE` on that wait. Its message prints the edit's actual text through `platform::utf16_to_utf8`, so a failure shows what did appear. In the loop over chosen accounts, I wait until `state()` reaches `s.after` but ignore the result. The existing `EXPECT_EQ` then still reports the mismatch with `s.what`. The test then still has to pin down that choosing an account never logs in: `g_DlgWait` is never a window, even after the keyring's answers for an auto-login account have arrived and been pumped.